A board file's part names can carry bytes that are not UTF-8, and today those bytes can land raw in the text report, where they garble a terminal or a log. A NUL byte inside a board or scenario file is not reported clearly where it sits either. The wanted behaviour: a non-UTF-8 byte in a board name shows up escaped in the report (for example `\x9b`) while the run still succeeds. A NUL byte in a board or scenario file fails with status 65 and a single line naming the file, the line and the byte, saying the file should be text.

The report code adds a part's name to the text output as it was read. The strip's `own_name` is a clear case: it returns a space plus `s.id.name` with no escaping, so a byte such as 0x9b in a board file goes straight to stdout. Scenario names with Latin-1 bytes already come out readable, as the existing test below this one shows. So the escaping helper probably already exists in `values`, and the gap is that board part names do not go through it. For the strip I call `values::printable` on the name and include `world/values.h`. The switch label that prints as "PB5 (red switch)" needs a look too, since that is the label the test reads.

I could reject non-UTF-8 names when the board is loaded. But names are free text that the user writes, and the scenario side already accepts such bytes and escapes them on output, so the board side should behave the same way. A NUL is different. It is never valid in a text file, and left in place it can silently cut a name short. So both loaders refuse it at its line, using the same "a NUL byte (\x00): a ... file is text" wording with "board" or "scenario", and exit 65 like other data errors.

The edge cases are about where the NUL sits. In the board case it falls in the middle of a name, so the line number has to count newlines in the real board file up to that name. I work that out in the test with `std::count`, which is why `<algorithm>` is needed, instead of hardcoding a number that breaks when `boards/rear_lamp.yaml` is edited. In the scenario case the NUL falls in the middle of a value on line 4.

The test should pin down four things. There is no raw 0x9b anywhere on stdout. The escaped label "PB5 (red \x9bswitch)" is present. The run with the escaped name still exits 0. For each NUL file, the exit status is 65 and stderr matches the expected message exactly, with its one trailing newline. The test skips when the rear lamp firmware is not built.